The analyser window tests each build the same setup by hand: they load the main window, select the simulated card, put the microphone on the right input and define their own text-reading helpers. They also repeat the same "open this window from the menu and drive it as a modal" sequence, and each has its own way of saving screenshots. The test CD measurement test should stop repeating this and rely on the common analyser test setup. Its screenshot should be written under ZENTOR_SHOT_DIR, like the RTA shots, instead of its own ZENTOR_TESTCD_PNG variable. Every behaviour it checks today must stay checked.

TestCDMeasureTest derives from AudioTest, and its SetUp does a lot by hand. It fetches the DataPlotter through Forms::Get, calls Form_Load, sets WaveDeviceId to Sim(), calls SetMicChannel(kMicOnRightInput) and sets EQConfig.SampleRate to 44100. It keeps its own `main` pointer and an anonymous-namespace Text(QLineEdit*). It parses numbers with std::atof on that text. The SPL meter, RTA window and distortion form tests carry near-copies of the same pieces, so I am moving the shared parts into one fixture header, analyser_fixture.h, with an AnalyserTest base. This file becomes one client of it.

In this file, the fixture switch means SetUp calls AnalyserTest::SetUp and then only sets the 44100 rate this test needs. The `main` member, the local Text and the long list of Qt and support includes all go away. I keep QListWidget, base/binary_io.h and the analyser, store, dispatcher and measurement-file headers, because the tests still use them directly. TearDown stays as it is, still clearing RecordingOn when the form is loaded and chaining to AudioTest::TearDown. The SNText check reads through Number instead of atof on Text.

The other repetition is local. Four tests copy EQConfig into a MeasurementHeader, set SampleRate and PeriodExponent to 16, and call AddMeasurementToResults with five "0" strings. One static AddResult(samples, rate = 44100) covers all four. The refusal test passes 48000, and the delete test calls it in its loop with the same growing sample vector. I take the vector by value, which matches how the callers pass temporaries or reuse a buffer. I keep this helper in the fixture class and not in the shared base, because the 2^16 period and the placeholder strings only matter to this test.

The menu test currently installs dialogs.ExpectModal, dynamic_casts the QDialog, triggers the action, and afterwards checks that CDTest is no longer loaded. The RTA test repeats that shape twice. A typed FromMenu<Form>(action, body) in the shared fixture removes the cast and the null guard. It drops the ASSERT_TRUE(isEnabled) lines and the EXPECT_FALSE(Forms::IsLoaded<...>) lines from the callers, so the helper itself has to enforce both conditions. Otherwise coverage is quietly lost, and I need to confirm that when writing it. For CreateTestCD, the old check compared the modal's objectName. I keep that comparison inside the body rather than trusting the typed cast alone.

Screenshots come through a shared Shoot keyed on ZENTOR_SHOT_DIR. The RTA test already used that variable with its own Shoot, and it now drops its version and becomes an alias of RtaTest. For this file that replaces ZENTOR_TESTCD_PNG, a change users notice. I still resize main and call DisplayResults(0) first, only when the variable is set. The saved file name depends on how the shared Shoot builds paths, and I still need to check that.

A few pure tidy-ups come with this. I fold consecutive header-field EXPECT_EQs into one tuple comparison, and the PeakText/SNText pair into one string compare. The failure message then shows all fields together. The comment on AddResult should not claim 44100 unconditionally, since the rate is a parameter. Verification is that every existing test in this file, the SPL meter, RTA and distortion suites still passes with identical expectations. I will also try disabling a menu action or leaving a form loaded, to be sure FromMenu still catches it.